The design checks only know two states, pass or warning, so a design that cannot work looks no worse than one with a minor warning, and it can still be exported. Checks need a failure state and a "does not apply" state. A failure should be shown plainly, and exporting should be blocked while a failure stands.

Today ChecksSummary offers two icons, passIcon and warningIcon. showChecks picks passIcon only when every DesignCheck has passed set, and uses warningIcon otherwise. The design checks window uses the same yes/no test for its icon and for the "Pass"/"Warning" text. With DesignCheck now carrying a CheckOutcome, the header needs a failIcon, a cross in a red circle, and an iconOf(CheckOutcome) that both the summary and the table can call. That keeps the mapping in one place instead of repeating switches. NotApplicable gets an empty pixmap, since no icon is better than a misleading tick.

The summary should show the worst outcome present, Fail first, then Warning, then Pass. A list that is all not-applicable then falls to Pass. I should confirm that reads right. The header comment should also mention summaries like "Not designed: …". The table needs an outcome text and a dash for NaN values. Tests should pin the worst-outcome choice and the empty icon for NotApplicable.